Listing a phone folder is handled by one long routine that is hard to follow. It is also unclear what happens to the tree when the phone's listing fails or breaks off partway. A failed or interrupted listing should keep only the entries that actually came and must not mark the folder as freshly listed, so a later refresh tries again. Names the phone reports that the drive cannot hold should be ignored and logged. The "no phone connected" handling, including its log text and going offline, should behave the same in every operation.

CollectFolderItems does everything in one body. It opens the file system, walks the phone's folders and memory drives, walks its files and decides each transfer. It then reconciles what the local folder holds against records and finally stamps the folder as listed. Because it is one piece, the failure paths are hard to reason about. I want the stamp to happen only after a complete listing. I want an early exit, whether from a failed open, a missing folder or a find that ends with something other than ECONA_ALL_LISTED, to leave the map holding just what was entered so far. I am writing that contract as the comment on CollectFolderItems so it is stated where callers look.

The split follows the listing's natural steps, and they become private members of CNokFileSystem. ListPhoneFolder opens and runs the find and returns false on any failure. EnterPhoneFolders and EnterPhoneFiles return the result that ended their part of the find, so ListPhoneFolder can tell "all listed" from "broke off". EnterPhoneFolder and EnterPhoneFile handle single entries. EnterUnlistedRecordedItems and EnterUnrecordedLocalItems cover the two kinds of local-only items, and StampFolderListed sets the refresh time and record. Making them members rather than free helpers in the listing source keeps access to the logger, the API and the connection state without widening the public surface.

The per-folder local state, meaning usable records, times and sizes by exact name, currently lives in an anonymous namespace in the listing source. The helpers now pass it by reference, so the header needs a name for it. I am renaming it NokLocalTables, moving it out of the anonymous namespace and forward-declaring it here, and the full definition stays in the listing source. It can also own the step that turns a listed file plus local knowledge into the facts the sync decision takes. CNokFsSession is likewise forward-declared for the new CheckSession.

Other operations repeat the same pattern. Rename and move each open a session, log the API error with a context string on failure, and call SetConnected(FALSE). Several sources also carry their own copy of the offline message. I am moving that message into the header as one constant and adding CheckSession, which returns whether the session is open and otherwise logs with the given context and takes the phone offline. The rename and move call sites shrink to a single check each. Any other openers of a session probably follow the same pattern and are worth a look.

Within the entries, each edge case needs care. A folder whose name ends in '.' is ignored. A drive entry gets its folder name from its label and drive name. An entry that is neither a folder nor a drive is skipped. Any name that would fail path validation or contains ':' is logged and never becomes a path component. Manual CONAFindBegin/CONAFindEnd pairs elsewhere can leak the find handle on early returns, so a small scoped find wrapper fits with this work.

Tests should pin down several behaviours. A listing that fails to open, or breaks off midway, leaves earlier entries in place and the folder unstamped. A complete listing stamps it. Unusable and dot-ending names are skipped with a log line. A closed session makes CheckSession return false, log the context and set the phone offline.